In the headless backend, an open or save file dialog with no queued answer just cancels. That means a script can never drive the program's own in-picture file chooser. The headless backend also has no way to list a directory, check that a directory exists, report the home and working directories, or read text back from the clipboard. The windowed backend is getting these abilities, so headless needs them too. Scripts and tests should be able to work the real chooser, including when a directory cannot be read. They should also be able to paste from the simulated clipboard.

Today the headless `file_dialog` serves both the open and the save slot of `HEADLESS_BACKEND`. It records the proposed name in `dialog_proposals`. If `dialog_paths` is empty or `path_size` is zero it returns false; otherwise it pops the queued path and copies it in with bounds. Because one function fills both slots, it cannot tell whether it was asked to open or to save. That did not matter while the only fallback was to cancel. Now the program can register its own drawn choosers through `DialogHandlers`, and the platform layer exposes them through `platform_dialog_handlers()`. The SDL backend calls `open_file` or `save_file` from separate functions, and headless must do the same.

I keep a single body with a `save` flag and add two thin wrappers, `open_file_dialog` and `save_file_dialog`, for the backend table. The order matters. The proposal is still recorded first. A zero `path_size` still cancels before anything else. A queued answer still wins, so existing scripts keep their behaviour. Only when the queue is empty does the registered handler run; a null handler means cancel. A test should pin down that the handler is not called while an answer is queued, and is called when the queue is empty.

The backend struct gains `list_directory`, `directory_exists`, `home_directory` and `current_directory` between `file_exists` and `program_directory`. It also gains `clipboard_get_text` at the end, so the headless initializer must list them in exactly that order. Most can be the posix helpers. Listing, though, gets a small wrapper: when `g_headless.unreadable_directory` is set and equals the path, it returns false without visiting anything. That lets tests simulate a directory that cannot be read without fighting file permissions. Otherwise it defers to `posix_list_directory`.

The clipboard read mirrors `clipboard_put_text`. It returns false when `clipboard_available` is off or the stored text is empty, and otherwise copies `g_headless.clipboard` into the output. The stored text is already Shift-JIS, so no conversion is needed. The header says the output is left empty on false. My function does not touch it, so callers probably pass an empty string; that is worth checking. Tests should cover a listing that includes files, subdirectories and a symlink to a directory but no dot entries, plus the unreadable override, a nonexistent path, and `directory_exists` returning false for a regular file.